Every system program we launch inherits this process's whole environment. That includes the status service's API_TOKEN, so helpers like mount.cifs or dmidecode get a secret they have no use for. Children should receive only the search path and the locale, plus the single per-command variable the command can already add, such as PASSWD. The header comments should say so.

Right now childEnvironment copies all of environ into the child. The only thing it drops is an entry whose name matches Command::envName, and that entry is then re-added with the command's value. So anything this process holds reaches every child, API_TOKEN included. The header comment describes exactly that: a variable "added to (or replacing one of) this process's environment". I want a filter on what we pass down. The search path has to stay so children can still find their own helpers, and the locale (LANG, LANGUAGE, LC_*) has to stay so output parsing doesn't change. An allowlist is the right shape here. A denylist of known secrets would leak the next secret someone adds to our environment.

The per-command variable still gets added after the filter, and it still replaces a passed-on variable of the same name, PATH for example. The header comments need rewording to match. The test should set API_TOKEN, an arbitrary variable and LC_TIME, then check that PATH, LC_TIME and PASSWD reach the child and that API_TOKEN and the arbitrary variable do not. It should also check that overriding PATH leaves one entry in the child and leaves ours untouched. Test helpers that read SIM_* variables will no longer see them. The dmidecode fake probably has to take its answers from files instead, and the sim mount helper has to fall back to its default root when SIM_MOUNT_ROOT is unset.